Batch runs handle inputs one after another, so a large batch takes as long as all of its inputs added together. Inputs should run at the same time, while the final report still lists every input in the order it was given.

Today BatchReport only grows through Add, one input at a time, into a single inputs_ vector. If inputs run concurrently, each run needs its own report so threads never write into shared state. Those per-run reports then have to be merged into the main report in input order. I am adding a member that takes another report by rvalue and moves its entries onto the end of inputs_. I use std::move with a back_inserter so the settings, level reports and written-file lists are moved, not copied. Afterwards I clear the source so no moved-from entries are left behind in it.

The ordering comes from the caller. In the batch run code this probably means appending each run's report in the order RunInOrder completes the runs. The run code therefore still needs wiring. A test should append two reports and check that the text keeps the first report's inputs before the second's. It should also check that the source report ends up empty.